The browser window's New Folder action can only be triggered by clicking its toolbar button. Users coming from Linux file managers expect Ctrl+Shift+N to create a new folder. Add that keyboard shortcut, and have it work only when a folder can actually be created.

In buildToolbar, m_newFolder comes from the button helper with an icon, a fallback standard pixmap, text, a tooltip and a lambda that calls askNewFolder(). No key sequence is attached, so keyboard users cannot reach the action. Ctrl+Shift+N is what common Linux file managers use for a new folder, so I'll reuse it.

Setting the shortcut directly on m_newFolder ties it to that control's state. The key should then stop firing whenever the button is disabled, which is the "only while a folder can be made" behaviour I want. A separate window-level QShortcut or QAction would need its own enable logic kept in sync, so I'd rather not add one. I still need to check what type button() returns and how the toolbar hosts it, since that decides whether the shortcut is honoured. I also need to check that nothing else in the window already binds Ctrl+Shift+N. A test should confirm that the key triggers askNewFolder when m_newFolder is enabled and does nothing when it is disabled.